Every test case in the JUnit report carries time="0", so CI dashboards that read the report show no durations. We cannot spot slow snapshot cases or follow how their timing changes. Each case should report how long it actually took, in seconds, in a form JUnit readers accept. Any duration that is nonsense should come out as zero, never as a malformed value.

Right now junitDocument writes a literal time="0" on every testcase element and ignores any timing. JUnitCase now carries a seconds field, and I need to print it. Readers expect a plain decimal, so I'll format it to the millisecond with snprintf "%.3f" into a small buffer. That gives a fixed precision with no exponent notation. A stream would do the same job but drags in locale and formatting state for one number. I'll write the guard as !(seconds > 0) so that NaN falls into it along with zero and negative values. I'll add an isfinite check so infinity doesn't print as "inf". All of those cases return "0.000". A 32-byte buffer is not enough for every finite value, but a very large finite value gets truncated by snprintf rather than overflowing.

The caller has to fill seconds. The snapshot runner code, which is now pulling in <chrono>, probably times each case, but I still need to check that every JUnitCase producer sets the field or gets a zero default. Tests should pin "0.000" for zero, negative, NaN and infinity, and check that a value like 1.23456 prints as "1.235". They should also confirm that the failure and skipped branches still carry the time attribute.